With a large FFT size the live analyser's spectrum display updates too slowly. A new frame is taken only every quarter of the FFT size. At 65536 points and 48 kHz that is a few times a second, so the display feels sluggish.

I want the display to take a frame at least ten times a second at any FFT size and sample rate. The measured figures (THD, frequency and the rest) should stay exactly as they are: one set every quarter of the FFT size, with 75 % overlap. That keeps a run's summary and medians unchanged.

Today `Feed` uses a single hop of `fft / 4` for everything. Each time the pending buffers reach the FFT size, `AnalyseFrame` computes both channels' figures with `AnalyseLiveBlock`, adds a display frame with `AddDisplayFrame`, and stores the figures in the history. The display's update rate is therefore tied to the 75 % overlap of the figures. That is fine for small FFTs but far too slow for large ones relative to the sample rate.

One fix would be to shrink the hop for everything. That would multiply the figure computations, fill the `kKeptFrames` history faster, and change what the summary and medians cover. I would rather split the two paths. In `Configure`, on a restart, I start `displayHop_` at a quarter of the FFT size and halve it while it is above 1 and longer than `rate_ / kDisplayRate`, doubling `figureEvery_` at each step. Because the hop is only halved, every `figureEvery_`-th display frame falls exactly on a quarter-FFT boundary. The figures keep their old schedule with no separate buffer.

`AnalyseFrame(bool figures)` always adds the display frame and counts it in `displayFrames_`. It computes figures and touches the history (and, probably, `frames_`) only when asked. `Feed` returns only the figure frames, so callers keep their meaning. The counter `sinceFigures_` starts at `figureEvery_ - 1` so the first complete frame yields figures. `DropPending` resets it the same way, so figures resume on the first frame after a gap. The header needs the new members, accessors and `kDisplayRate`.

More display frames now feed the averaging and peak hold, which probably still needs a look. The test should pin down `displayHop()` for a few rate and FFT pairs, check that it is never above `rate / 10`, and check that `frames()` equals 1 plus the samples after the first FFT divided by a quarter. It should also confirm that `displayFrames()` follows the display hop, that Feed's total equals `frames()`, and that the median figures still read the test tone.